Computing which parts of each splat show currently has two entry points. One takes circle reaches computed ahead of time on the layout thread, and the other recomputes them. Each splat carries its stored reach, and a process-wide switch picks the path, with a benchmark and tests comparing the two. This adds surface and state for a small saving. Please fold it back to a single path that works reaches out where they are used, with the same pixels as now.

Today `visible_parts_handed_on` has two overloads. The plain one computes `circle_reach` for every circle and forwards to the overload taking a span of `PixelBox` reaches. That overload first checks that the span's size matches the circles, falling back to recomputing if not, and only then derives `cell_span` from each reach. On the splatter side, `plan` stores the reach on each `Splat`. `settle` reads `reaches_kept` to decide which overload to call, and `set_splatter_reaches_kept` plus a benchmark toggle it. I want one function: compute `reaches[k]` and `spans[k]` together in a single loop at the top, then carry on with the depth and band work unchanged. That removes the mismatched-size fallback entirely, so there is no case where a caller's reaches disagree with `circle_reach`. I prefer this to keeping only the precomputed form, which would force every caller to produce reaches and trust their correctness.

Beyond this file, the header declaration and its comment go, and so do `Splat::reach`, the atomic, the setter and its declaration, and `BM_SplatterTypicalReverseReaches` with its registration. `plan` goes back to a plain push_back, and `settle` just builds shapes. In the banding test, the `given`/`unfit` comparisons disappear. What remains should still pin that the Rows banding matches the One pass in completeness, step count and parts, across sizes and step limits.